The command-line tool is gaining the ability to read HTML and Markdown documents as plain text, but those formats are read through Qt's rich text document, which won't work under a plain console application. The CLI has to handle these inputs without a display being present, and it should not pay any GUI setup cost when only text files are given.

Today main builds a QCoreApplication on the stack right after reserving the standard streams, and names it scrivolux-cli with its version. The reader for HTML and Markdown goes through Qt's rich text document, and DocumentReader says that needs a QGuiApplication. A core application is not enough for it. Always creating a QGuiApplication would pull in a platform plugin for every run, even plain .txt ones, and could fail on a headless machine. So I keep the core application for parsing the command line. Only after parsing says Run, and only if InputsNeedGuiApplication reports that the chosen inputs need it, do I swap it out. I probably build that helper on NeedsGuiApplication and DetectFormat.

Two application objects can't exist at once, so the app becomes a unique_ptr. I reset it first, then set QT_QPA_PLATFORM to "minimal" so nothing is drawn, then create the QGuiApplication and set the name and version again. The help and version paths return before this point, so they never touch a GUI. A test should confirm that an HTML or Markdown file counts correctly with no display present, and that text-only runs still work.